Snapshot definitions with a byte at or above 0x80 that starts no valid UTF-8 character are copied into the snapshot text unchanged. A single such stray byte can make the whole file read back as a different encoding, so names and definitions come back garbled. Such bytes should be escaped, while valid UTF-8 text stays as it is.

Today SnapshotDefinitions::Encoded percent-escapes only '%', '*', '=', control bytes below 0x20 and 0x7F, and copies every other byte through as it is. Any high byte is written raw. That is fine when it belongs to a well-formed UTF-8 sequence. A lone byte such as 0xCA, with no valid continuation, leaves the file as not valid UTF-8. On reading, the file can then be taken for another encoding, and every non-ASCII name in it changes. I don't want to escape all high bytes, because that would make legitimate UTF-8 text in schema names unreadable in the snapshot.

So I will walk the string by index. For a byte at or above 0x80, I ask Utf8SequenceLength from support/TextEncoding.hpp for the length of a valid sequence starting there. If it returns 0, I escape that one byte and move on. Otherwise I copy the whole sequence. I need to check that this helper rejects truncated sequences at the end of the string. The ASCII escaping rules stay as they are, and I move the writing of the percent escape into a small escape lambda. The loader test should add a property holding a lone 0xCA next to the existing awkward names and check that everything round-trips.